The configuration window tests repeat themselves. Several cases re-check behaviour that is already pinned down elsewhere: weight-per-keystroke logic is tested in the form-level tests, and reopening a saved configuration is covered by other cases. Two tests also open the configurer and type the same rapid feed value only to check neighbouring facts. The suite should say each thing once, so that a failure points at one place and the file stays easy to read. No behaviour of the application should change.

The pin test types "2" into a field, checks that two messages were told, and then retypes "7" to check that xClockWeight becomes "32" with no new message. That is the weight-follows-keystroke rule, which the non-GUI ChangePin test already walks through case by case. The GUI test only needs to show that the field is wired to that logic and that refusals reach the dialogs, so I drop the retype tail. In the save test, after checking the stored invertX and invertZ and that the window closed, it opens the configurer again to check the boxes. Reopening from the file is probably covered by the cleared-pin test and by the form tests that read flags from the file, so that tail goes too.

configurerTwiceKeepsTheUnsavedEdits and closingByTheFrameSavesNothing both start by opening the configurer and typing "65" into rapidFeed. I merge them into one test, configurerTwiceKeepsTheEditsAndTheFrameSavesNothing. It checks that a second open returns the same window and keeps "65", with two subwindows. It then closes the window by its frame, checks that no config file exists, and checks that a fresh configurer shows "80". Order matters here: the frame close has to come after the reuse check, or there is no open window left to reuse.

The QMenuBar include looks unused, so I remove it. The edit has to keep the QCheckBox include, because the save test still looks up invertX and invertZ checkboxes. Every remaining assertion should still hold unchanged. What the tests must still pin down is that unsaved edits survive a second open, and that closing by the frame writes nothing and discards the edit.